When the worker thread that reports the start-up, or the one that runs the end-of-run countdowns, runs out of memory, the exception escapes the thread body and the run comes down in an uncontrolled way. Instead, a start-up report that fails should end the run at once with an exit code that says whether start-up itself had failed. A countdown that fails should end the run at once too, as it already does when no thread can be started for it.

Today runstep hands startworker two lambdas: one calls reportinit(&statusblock) and one calls finishthread(&statusblock). Nothing catches an exception inside either, so an allocation failure on the worker ends the program with no say in the exit code. When startworker cannot create a thread for the start-up report, the window thread calls reportinit itself, with the same exposure. The countdown path already has a no-memory answer: if startworker fails, the run ends at once. A failure inside the countdown should end the same way. I am replacing both lambdas with named functions that wrap the call in try/catch(...). The start-up one calls lastresortfor with exitstartup when statusblock.code is nonzero and exitrunerror otherwise. The countdown one calls quitrun.

Using the same function for the fallback call on the window thread keeps both paths alike. I also need to include the header that declares lastresortfor. I still need to check that lastresortfor is fine to call from a worker thread while the window thread is running, that quitrun is fine to call from the countdown thread, and that neither allocates. A test should force an allocation failure inside reportinit, once with statusblock.code nonzero and once with it zero, and check which exit code comes out. It should also make finishthread throw and check that the run ends through quitrun.